The ConfirmGiveUp option is registered with a "confirm_give_up" headless command, although asking to confirm giving up probably means nothing without a window. It should have no headless command. The manual page should also be checked to list exactly the options' keys, as the README is.

Each UserOptionTable row gives an option, its key, a default, its TextId and one or more trailing strings. ShowChances has one trailing string and ResumeGame two. ConfirmGiveUp carries "confirm_give_up", which I take to be the headless command name. A give-up confirmation is a dialog question, so headless play probably has nothing to confirm. Keeping a command for it would oblige docs/headless.md to describe something that does nothing. The fix is to leave out the trailing string for that row, like a row with no headless side. I still need to confirm that the row type defaults that field to empty, and that the headless docs test skips rows without a command. Any existing text for confirm_give_up in the headless docs has to go too.

At the same time, the doc test only parses the README's parenthesised list of backquoted keys. The manual page, packaging/mornelle.6, lists the same keys after ".RB (" in plain words. Writing a second copy of the regex loop would duplicate it. So I am pulling it into one KeysListed helper that takes the list pattern and collects capitalised words such as ConfirmGiveUp, which suits both formats. The test then requires that each document's set equals the table's keys. A missing list gives an empty set, so the comparison fails instead of passing silently. The manual page wording must match the "the options added to the preferences" pattern.